The `tavi --results` view cannot take the same test options that tavi-calc takes on its command line: `--effect`, `--contrast`, joint tests and `--df`. Users should be able to give these options to `tavi --results`, with the same parsing, the same duplicate and format checks and the same error messages, so that both tools read them the same way.

Right now Arguments in this header holds four loose fields: contrasts and jointTests as NamedTexts, and effects and dfs as NamedValues, an alias the header defines itself. It also pulls in QuantityNames.h to get NamedTexts. The NAME=VALUE and NAME=TEXT splitting, the "given twice" check and the number parsing all live inside the calc argument parser in helpers such as splitNamed, addNamed and addNamedText. Because of that, the results model cannot reuse them. My plan is to move all four lists into one shared TestOptions in engine/run, with one reader for each option that throws a TestOptionError. Arguments then keeps a single tests member, includes TestOptions.h instead of QuantityNames.h, and drops its own NamedValues alias, which probably moves to the shared header.

wantsTests keeps checking whether any effect is given, now through tests.effects. On the calc side, addTestOption turns a TestOptionError into a BadValue carrying the same message, and numberIn switches to a shared finite-number reader. On the results side, ResultsModel gets applyTestOptions, which keeps the given df so that later recomputes still use them. Anything else that reads the old fields, such as testRequestOf, still needs to be checked. Tests should pin down that the error texts stay the same, including the "is given twice" and "needs NAME=VALUE" messages. They should also check that a contrast without an effect gets the effect that follows from its coefficients, and that a failed apply leaves the model unchanged.